Voiding a bill and returning plants from one both lock the stock they touch one plant at a time, with a separate locking query for each plant. Voiding also writes its stock journal entries one lot at a time. The two paths each carry their own copy of that locking code. The comment on that code says the lots are locked the way a purchase locks them, but the statements do not match what a purchase sends. I want voids and returns to lock their lots exactly as a purchase does, in one go, and to journal a void's restocking together. Behaviour and refusal messages must stay the same.

Today `voidOnce` collects the distinct plants of the bill, sorts them, and runs one `Engine::lockedSelect` of `sid, squantity` from `stock` per plant, ordered by `sid`. It fills a pid → sid → quantity map from those results. `returnOnce` does the same job differently. Inside its loop over `backOf`, for each plant, it first refuses if nothing is owed for that plant. Only then does it issue its own locked select and build `onHand`. Both carry the comment "as a purchase locks them: plant by plant, lot by lot". Neither sends a single statement, and the comment I plan to write says a purchase does send one. The number of round trips and lock statements grows with the number of plants on the bill, and the code is duplicated.

I will pull the locking into one private helper on `BillStore`. It takes the plant list and returns the pid → sid → squantity map, with the type alias declared in the header. It sorts and deduplicates the ids and builds a single `SELECT pid, sid, squantity FROM stock WHERE pid IN (?, ?, …) ORDER BY pid, sid` through `Engine::lockedSelect`, binding the ids as values. The server then takes the row locks in pid-then-sid order within one statement, the same order the per-plant loop produced. Only the statement count changes. The alternative, keeping the loop but moving it into a helper, would remove the duplication but keep one round trip per plant and still not lock the way the comment claims.

Edge cases. An empty list must return at once, because `IN ()` is not valid SQL. Duplicates are harmless to the query but are removed anyway. For returns I pass `backOf.keys()`, which a QMap already gives sorted and unique. A plant with no lots simply has no entry. The map is now const, and every lookup goes through `value()` rather than `operator[]`. The missing-lot check in `voidOnce` becomes `lotsOf.value(pid).contains(...)`. The room calculation in `returnOnce` becomes `32767 - onHand.value(lot.key())`, which still treats an absent lot as zero, just as the old `operator[]` did.

One behavioural nuance is in `returnOnce`. All plants in `backOf` get locked before the loop, so a return that ends up refused for a plant with nothing owed has already locked every listed plant's lots. That is probably harmless, since the refusal throws and the transaction is presumably rolled back. Still, I should check how the surrounding retry or rollback handles it.

For the void's journal, I will collect `{sid, pid, quantity}` entries while applying the `UPDATE stock` statements. Then I make one `StockJournal::write` call with the whole list, `Kind::Void`, the bill number and the reason. `StockJournal` needs an overload or a change that accepts a list of `StockJournal::Change`. I need to confirm its other callers still build, and whether purchase and return journaling should move to the list form too. The header also needs `<QMap>`.

Tests should cover several things. A void across several plants, with more than one lot each, restores every lot's quantity and writes one journal entry per lot. A void whose lot no longer holds its plant still gets the "no longer holds that plant" refusal. A lot near 32767 still refuses with "cannot hold N more plants". A restocking return spanning several plants still spreads the plants over the owed lots and reports the same hindrances. Returns of a single plant and of a plant with nothing owed should behave as before.